When a user command floods its output window with many lines, the window takes everything that has piled up and inserts it in one go. For a noisy program this can be thousands of lines at once, which stalls the interface while it happens. The window should instead show a large burst a piece at a time, keep the interface responsive, and still end with the same text and scroll position. That includes the last lines delivered when the command finishes.

At present, frmCommandOutput collects incoming text in an OutputTail. A single-shot timer with a fixed kShowInterval calls showPending, and showPending calls pending_.take(), which hands over everything pending at once. OutputTail already caps what it keeps at kMaxLines. Even so, one take can append up to that many lines into the text edit in a single event, and end() calls showPending directly on top of that. The cost comes from the size of each insertion.

I am giving take a maxLines limit that defaults to kMaxLines. It cuts pending_ after the maxLines-th newline and lowers pendingLines_ by the same count. The dropped flag is exchanged on every call, so only the first part after a drop replaces what is shown, and the later parts append to it. In the window, showPending takes a line count. The timer path passes kLinesAtOnce. If anything is still pending afterwards, the same timer is restarted with a zero interval, so the rest comes in later event-loop turns and the window stays responsive. Because the timer is now started both with kShowInterval and with zero, the interval has to be given at each start() call instead of being fixed in the constructor.

begin() still shows its single echoed line right away, with kMaxLines as the limit. end() no longer shows everything synchronously. It starts the timer at zero so the final output follows in parts too. The scroll handling stays per part: the view follows the end only if it was already at the end. A test should take a small part after a drop and check that it holds the oldest kept lines with replacesShown set. It should then take the rest and check that it holds the remaining lines plus the unfinished line, without replacesShown, and that the tail is empty afterwards.